Measuring a NUL-terminated text tells us its length but not whether it is plain ASCII. A caller that needs both has to scan the text a second time. I want the measuring routine to report, from the same reads, whether every byte before the terminator is below 0x80. The existing byte-level test already pins down copying, comparing and hashing for every length. It should pin down this measuring too: the length must come out right at every alignment, including texts starting just before a page ends. A non-ASCII byte must be reported wherever it sits in the text, and only when it sits in the text.

Today terminatedLength(text) finds the NUL by loading aligned sixteen-byte blocks and shifting the NUL mask by the text's offset within its first block. The only way to learn ASCII-ness is a second pass through ascii(text, length). The top bit of each byte is already in the loaded registers, so I am adding an overload taking a bool& that collects movemask bits alongside the NUL search. It will have a head path: one unaligned load when the text's page offset is at most 4096 − 16. It will also keep the aligned-block loop, and collect the top bits into a running mask. The non-SSE branch can just call strlen and then ascii.

The risky parts are masking errors. Bytes before the text in its first aligned block must be shifted out, and bytes from the NUL on must be masked off, in the head, the first block and the later blocks alike. Lengths 0, 16 and 32 land exactly on block edges. The head path must not be taken when sixteen bytes would cross the page. So the test frames each text with align % 16 bytes of 0xC3 before it and two 0xA9 bytes after its NUL. If either one leaks into the result, the text wrongly reads as non-ASCII.

For alignments 0 to 15 the frame sits at the start of a page-aligned 8192-byte buffer. For 16 to 35 it is placed so the text starts 3 to 22 bytes before the first page ends. That straddles the 4080 cutoff and makes the text cross into the second page. Every case must report the exact length and ascii true. Then, one at a time, each byte inside the text is set to 0xE9, which must keep the length and turn ascii false. Each byte is restored afterwards.